The fleet battle benchmark gives only one figure: the total cost of a step at a given game speed. It says nothing about where that time goes, so there is no way to see whether contacts, fire direction, shells or ship physics is the thing to optimise. It also times the opening moments of Tsushima, when the fleets are still out of range and almost no shells fly, which is not what a step costs during the actual fight. The benchmark should measure the battle once it is fully engaged and report each part's share of the step.

Today BM_FleetBattleStep loads the Tsushima scenario with 128 ships and times battle->step(speed) from the first tick. At that point the gunnery barely runs, so the number reflects an idle battle. The fix for that part is simple: the fleet loader fights ten game minutes first with battle->run(600, 16). Under the address sanitizer that would take far too long for a run that only starts the benchmark once, briefly, so I guard it with __SANITIZE_ADDRESS__. I probably need to check whether other sanitizer builds define something I should also test for.

For the breakdown, a sampling profiler would work too, but it would not live in the benchmark output and cannot be compared between runs. So the tick measures itself. cAppGame gets a battleStepTimes struct with wall-second sums for contacts, fireDirection, shells and physics, plus a stepTimes pointer that stays null in normal play, so the game never reads the clock. A scoped partTimer wraps the relevant calls: updateShipMovement and CheckCollision count as physics, updateWeapons and CheckTargetingCentralDirection as fire direction, and updateDetectionLevel and updateContacts as contacts. Shells should go around updateShells in the same way, and I still need to confirm that part is wired up. The benchmark points stepTimes at a local struct, reads plat::secondsSinceStart around the loop, clears the pointer afterwards, and turns each sum into a percentage of the total, with a guard against a zero total.

The timers add clock reads inside per-ship loops, so the total with timing on is a little higher than without. Only the shares are meant to be read, not an absolute cost. The parts need not add up to 100, because wind, camera and other work is not counted. I need to make sure the pointer is reset so that later benchmarks or tests do not keep writing into a dead local. The state-hash code moves into headlessBattle as stateHash(), next to a firstNonFiniteShip() check.